The Win32 check-in sources, including the progress dialog, do not follow one consistent layout. Some function bodies sit on one line, some case labels share a line with their statements, and line wrapping does not match a common column limit. The wanted outcome is for these files to be laid out uniformly, with no change in behaviour, so that future diffs stay small and reviews stay readable.

The progress dialog's destructor is a one-line body that calls ::DestroyWindow(window_). In update(), the calls to set_item_text for IDC_PROGRESS_NOTE and IDC_PROGRESS_FILE are wrapped to an older, narrower width. The wrapping puts the ternary operands under the opening parenthesis. I am reformatting only. The destructor body goes onto its own line. The note call breaks once after the opening parenthesis and keeps the whole conditional on one line. The file-text conditional is split at the ? and : so that the progress_file_text call fits on a single line. The tokens, evaluation order and strings stay exactly the same.

The same style should apply across the other sources that belong to this check-in program. In the cabinet picker and the check-in dialog, short functions get expanded bodies and each case label gets its own lines. The test file is wrapped the same way. Its include order is settled so that gtest comes first, then windows.h, then commctrl.h, and a comment explains why commctrl.h must come after windows.h. Nothing about behaviour changes. The existing tests should still build and pass, and they are enough to show that the layout work altered no logic.